Drag and drop in the index view falls short in two ways. A drop area always answers a drag with whatever action the system proposes, so an index view cannot refuse a move to another program. That program never reports where the files went, and the sender then deletes items that still point at them. The thing that follows the mouse is also always the outline of the dragged rectangles, with no way to show a picture of the items instead. Drop areas need a say in the action, and drags need an optional picture.

At present the drop-area event filter calls acceptProposedAction on drag enter, drag move and drop. Whatever the system proposes goes back to the sender, and after a move the sender may delete what it sent. LDragTask::DoDrag builds the dragged picture only from the union of the rectangles added with AddRectangle. I am adding a virtual ChooseDropAction to the drop area. By default it returns the proposed action, so existing areas behave as before. The filter gets one Accept helper that asks the area, runs the call under RunReportingErrors, and uses setDropAction with accept only when the answer differs from the proposal and is among possibleActions. Otherwise it falls back to acceptProposedAction, so a wrong answer can never produce an action the sender did not allow. All three accepting places share this helper, so the hover feedback and the final drop agree.

For the picture, I prefer a plain SetDragImage that stores a pixmap and a hot spot over a virtual hook. DoDrag uses the image when it is not null and otherwise keeps the rectangle outline. CIndexView then needs to derive from the drop-area class and override ChooseDropAction to offer only a copy to other programs. Tests should pin down the following: the default keeps the proposed action; an override answering copy while move is proposed gets copy; an answer outside possibleActions falls back to the proposal; a set image replaces the outline.